The effect timing benchmark is unfair to whichever effect it measures first. That effect's time includes the process touching its frame memory for the first time, so it looks slower than it really is. All effects should be timed under the same warmed-up conditions, so that their numbers can be compared.

The benchmark builds the "logo:" picture on a canvas and prints the size and pipe mode. It then loops over `indices`, counting each effect's frames and timing its runs against a "netscape:" canvas. The first effect in that loop is the first code to write the frame buffers and the sink's memory, and probably the resampling scratch too. So its timing absorbs page faults and cold caches that later effects never see. The resampler now reads weights a whole tap group at a time, and the padded strips it uses make this first-touch cost a little larger still.

I want one untimed run of `indices.front()` before the loop. It uses a `DiscardingSink` built with the same `raw` flag, feeding a `FrameHandOn` that has no timing target, on the same "logo:" picture and a fresh "netscape:" canvas. That warms the same paths cheaply. Warming every effect would double the run time for little gain. A test should check that the first effect's time no longer stands out from a repeat of itself.